Stand-alone (non-MDI) windows, such as the reader/enrolment window, open as independent top-level windows with no owner. They can fall behind the main window, get their own taskbar entries, and ignore Esc. They should belong to the main window: stay above it, have no taskbar entry of their own, and close on Esc as child windows do, except while an entry is open.

Right now a TopLevel window from WindowRegistry::open is only centred on the main window's screen and keeps a null parent. The reader window test even checks this with parentWidget() == nullptr. Because nothing owns these windows, the window system treats them as separate applications. The fix is to reparent them to the main window with the Qt::Tool type while keeping their other flags. That gives them the main window as transient parent, so they stay above it and drop out of the taskbar. Making them full children inside the MDI area would change how they look and behave, so I don't want that. Since a Tool window's key events reach the main window's shortcuts, EscapeActiveWindow also needs to recognise an active Tool window whose parent is the main window. It must respect IsCloseGuarded and close the window's frame.

Ctrl+F4 keeps closing only MDI sub-windows, through a separate handler. In this test I'll assert that the reader window is still a window (isWindow) and that its parentWidget is site().mainWindow(). That pins down ownership without pinning the exact window type here. The broader checks on window type and transientParent belong to the window-frames tests.